In the flight group table, opening a cell editor with several rows selected and then leaving it for another row without choosing anything overwrites every selected row with the value of the row the editor was opened on. It also adds an undo step. A cell editor left this way should store nothing. Only a real choice should be written: a line picked, a number typed, or a value confirmed with Enter or Tab. Otherwise designers silently lose differing values across groups.

The delegate's setModelData runs whenever the view closes an editor that loses focus. For a list it stores currentIndex if that is at least zero. For a number box it stores whatever the box holds. setEditorData fills the editor from the row it was opened on. So an editor that is opened and merely left still carries that row's value. Because store_ applies to the selection, every selected row ends up with it. I need to tell "left" apart from "chose". My approach is to mark the editor when the designer acts: QComboBox::activated for a list, QLineEdit::textEdited for the box. I also override eventFilter so that Return, Enter, Tab and Backtab mark it too, since those confirm the shown value on purpose. setModelData then returns early when the mark is missing. Escape already goes through the revert path, so it needs nothing. I use a dynamic property on the editor rather than delegate state, because several editors could exist and the delegate's methods are const. I also update the class comment to describe when a value is stored.

The test selects rows 1 and 2, whose IFF values differ. It opens the IFF cell with F2, moves focus back to the view and sends a FocusOut. It then checks that both records are unchanged and that the history index has not moved. A QPointer guards against the editor already being deleted.